The same "linear filtering with one address mode" sampler description is built by hand in several places: the renderer's init code, the effect sampler table and the post-process setup. The copies have drifted in which fields they set. One shared definition should produce these samplers so that they stay consistent, and the crystal samplers must come out exactly as they do today.

In this file, an anonymous-namespace LinearSampler builds a SamplerDesc with MIN_MAG_MIP_LINEAR filtering, the given mode on U, V and W, a zeroed border colour, minLOD 0 and maxLOD kFloatMax. init() uses it for crystal.crystalLinearClampSampler and crystal.crystalLinearBorderSampler. The effect table has a near-copy as a lambda, and the post-process init fills one inline. The copies differ: the lambda sets comparisonFunc to Never and zeroes the border only for the LB case, while the post-process copy sets maxAnisotropy to 1 and uses FLT_MAX. I will move this file's version into the devobj helpers as an inline function and call devobj::LinearSampler here. This file already calls devobj::Blending, so the header is probably already included.

Because the local helper matches the shared one field for field, nothing changes for the crystal samplers. For the other callers I still need to check that the SamplerDesc defaults for comparisonFunc and maxAnisotropy match what they set explicitly. Zeroing the border colour in Clamp or Wrap mode has no effect. A test should compare the resulting descriptors for the Clamp, Border and Wrap cases field by field against the current values.